The tests that drive the local authority directly each carry their own copy of the same setup. Each builds a temporary state folder and scenario file, restarts the program, sends a SOAP request and checks the answer against an official schema. The fiscal-events tests have one such copy, and other suites need the same. I want a single shared way to drive the authority from any test. It should check each answer the same way, including its HTTP status, content type and answer schema, so that new suites stay short and every answer is checked alike.

Today FiscalEventsTest builds everything itself. Its constructor sets up a DocumentMaker on a temporary folder, points the schema folder at the official schemas and pins the clock to a member `now`. It lazily creates a StateStore, a ScenarioFile and the Authority, and drops all three in restart() to imitate a program restart while the state folder stays on disk. Its call() asks the authority for an answer and expects HTTP 200. It then pulls out the message and validates it against a schema that every caller has to name. The answer schema is really a property of the service, so naming it at every call site is noise and invites mistakes.

I will lift this fixture into the shared helper header as a googletest fixture. The fiscal-events suite, and probably other suites that drive the authority, can then derive from it instead of repeating it. I considered a free function taking the authority as an argument. The lifecycle is stateful, though: a lazy construction, restart(), a clock read through `this`. A base class keeps that lifecycle in one place and leaves members like `now`, `settings`, `stateFolder` and `scenarioPath` open for tests to adjust before the first call. For the same reason the store, scenario and authority go private, and tests reach the authority only through authority().

I also want to tighten what a call checks. Besides HTTP 200, every answer should carry the SOAP 1.2 content type "application/soap+xml; charset=utf-8" and must not be a dropped connection. When the body cannot be read as an answer of the service, the failure should name the service through serviceName rather than just dump the body. The schema defaults come from a mapping from Service to its answer XSD: retEnviNFe, retConsReciNFe, retConsSitNFe, retConsStatServ, the cancellation event answer and retInutNFe. An overload keeps an explicit schema for the odd test that needs another. I will keep a fallback return of an empty string after the switch so every path returns a value, although every enum value has a case.

The base settings should be explicit about the authority's identity: uf "MT" and environment 2 (homologation). I will set them in the base constructor so the derived suites share them rather than depending on whatever defaults AuthoritySettings happens to have. That needs a look in suites whose documents or keys assume something else. Small conveniences go in too: send() for an authorisation with a synchronous flag, consult() for a protocol query, readers for the protocol's cStat and xMotivo, texts() to join several fields with "|" for compact assertions, writeScenario() wrapping replaceScenario, and kept(), which tells whether a key's XML was stored under the state folder's "autorizadas" directory.

The header then needs authority.h, sefaz_process.h for the scenario helper, temp_dir.h, plus <ctime> and <filesystem>. The fiscal-events file then drops its own authority and sefaz_process includes, because the shared header brings them. Its authorised() helper can use send() instead of spelling out the authorisation request and schema.

The fixture must keep SetUp skipping without the shared data, as before. Order matters in the member list: `dir` must be declared before `maker`, `stateFolder` and `scenarioPath`, since each is built from dir.file(). Tests should pin down that the existing event and voiding tests still pass through the stricter checks. A restart() between two calls should keep authorised documents, visible through kept(). Each service's answer should validate against the schema the mapping picks, which shows up quickly if a name in the mapping is wrong.